The accessibility tests control the game's pauses by swapping a process-wide sleep function. They set it once for the whole test case, and one test replaces it with a callback that captures a local flag. Only the pause is controlled this way; the game's clock still runs in real time. Each test should start with time under its own control: pauses return at once, the clock moves only when the test moves it, and a test can still observe a pause. Nothing a test sets should outlive that test.

Today `initTestCase` installs a no-op through `tk::setSleepFunction`, and `cleanupTestCase` clears it. The test that checks a failed turn swaps in a lambda that sets a local `paused` flag, then puts the no-op back. If a check fails between those two calls, the lambda, which holds a reference to a stack variable, stays installed for every later test. Setting the hook once per test case also means one test's changes leak into the next. And only the sleep is faked, so anything that reads the game clock still sees real time.

The toolkit is gaining a clock for tests (the media player's old `Clock` interface becomes `PlayerClock`, so the toolkit header `Clock.h` now means this new clock). I hold a `std::optional<tk::ManualClock>` in the fixture. I emplace it in `init`, after `frmMain` already exists and before `frmEasy` is built, and reset it in `cleanup`. The clock is probably installed by its constructor and removed by its destructor, which ties it to a single test. A plain member would live for the whole test case. The optional also lets a test drop the clock partway through to get a real pause, which the keyboard tests do. The pause observer becomes `m_clock->duringSleep`, and it is cleared after use. `cleanupTestCase` shrinks to `destroyForms`. The keyboard tests need the same fixture.

The pause test should still show that `paused` was set, that `Attempts` reaches 1, that `OpenedBox` is 0, and that box 12 keeps the name "Box 12". The other tests should pass unchanged with a fresh clock in each one.